Several lab test fixtures copy the same loop to set up emulated devices. Each one builds the device and registers its MAC, peer entry and lab address (skipping device 0). The copies have drifted: some use ASSERT and some EXPECT, some register addresses one at a time and some in a batch. Replace them with one shared setup so device registration behaves the same in every fixture.

In this fixture the setup builds two devices with devsim::MakeDevice, gives each scan bodies from MakeNeighbours(3, {-50, -62, -75}), and calls AddDeviceAddresses for every device except index 0. It then records the MAC text and adds the device to the peer. The other fixtures do the same work with small differences. Some add an offset `first`, some add a per-device tweak such as flashSilence, and they differ in ASSERT versus EXPECT and in batched versus per-device address calls. That copying is the cause of the drift.

I'll add a shared helper in support/lab_devices.h that takes the lab, the peer, a count, a starting index and an optional callback to adjust each device. It returns the MACs. A callback fits better than extra parameters because each fixture tweaks a different field. The helper has to keep the rule that index 0 gets no new address. It should probably also skip the call when there are no addresses to add, since the flashSilence fixture checks for an empty list before calling. Addressing failures need to be reported the same way in every caller. A test should confirm that the MACs come back in index order and that nonzero `first` offsets still register addresses.